Several line-modifier nodes (the subdivider, Bézier smoother, purifier and parameterization) each repeat the same work. They register and enable the line elements, read the coordinate, index and parameterization elements, check the incoming index list, and fall back to copying coordinates when no array pointer is available. They then collect new points, indices and parameter values and publish them back to the state. Each copy can drift, and a fix has to be made four times. I want the subdivider to use one shared path for this, with its output unchanged, so the nodes stay consistent.

Today `SoLineSubdivider` does everything itself. `initClass` initialises `SoLineCoordinateIndexElement` and `SoLineParameterizationElement` if needed, then enables them and `SoCoordinateElement` for `SoGLRenderAction` only. `doAction` fetches the three elements and returns when there are fewer than 3 index entries or 2 coordinates. It decides to carry the parameterization when `param.num >= 2 && param.num >= indices.num`, runs `checked.check`, and copies coordinates into `coordScratch` when `getArrayPtr3` returns null. It then fills `outCoords`, `outIndices` and `outParameterization` through a private `emit`. Finally it publishes: the coordinates only when there are some, the index list always, and the parameterization only when carried. The Bézier, purifier and parameterization nodes repeat almost the same code, so all of this belongs in a shared `LineOutputBuilder` held as `output`.

The subdivider keeps only its geometry. `output.read(state)` replaces the element reads and the size check. `output.start` replaces the checking and the coordinate fallback, and exposes `coords`, `list`, `num` and `carried()`. Points go out through `addPoint`, polylines close with `endPolyline`, and `publish(state, this, !newCoordinates().empty())` keeps the rule that coordinates are set only when something was produced. The index list still gets cleared when nothing is left. `emit`, `carryParameterization`, `checked`, `coordScratch` and the out vectors leave the node, so its header has to lose those members and gain `output`. That header still needs a look.

I also move the `PIXEL_BASED` test ahead of reading the state. In the other modes nothing is computed, so reading elements first is wasted work. The early return is the same either way.

The parameter interpolation needs the most care. The old code gave an inserted point `pa + fraction * (pb - pa)`, where fraction is its screen distance from the segment start divided by the screen length, clamped to 1. It did this only when the parameterization was carried and the length was finite and positive; otherwise the point got `pa`. I am handing this to `output.paramAlong(i, distance, length)`. So I need to confirm that it does the same thing. It must apply the same clamp, including for a NaN fraction, which the `!(fraction <= 1.0f)` form caught. It must fall back to the start value for a zero or non-finite length, and return 0 when nothing is carried. I still compute the distance only when `carried()` is true, so no projection is wasted otherwise. `output.param(i)` must likewise return 0 without a parameterization, as the old `p ? p[i] : 0.0f` did.

The enabling differs between nodes, which is why the shared registration takes a flag. The subdivider only ever enabled its elements for GL rendering, so it passes `false`. The purifier and parameterization nodes also enabled the elements for `SoCallbackAction`, along with the model, viewing, projection and viewport elements the screen projection needs, so they pass `true`. I should check that `false` enables exactly what the old subdivider did and nothing more.

Tests should pin the subdivider's output against the old behaviour. That covers point counts per segment for a given `subdivideLength`, and interpolated parameter values including the clamp at 1. It covers sets with and without a parameterization, and a parameterization shorter than the index list, which must be dropped. It also covers the pass-through cases: too few indices or coordinates, a non-`PIXEL_BASED` mode, a non-positive spacing with its single warning, and an index list repaired by the check.